Finding a program's mapped window by PID (and optionally by title) only works when the window is a direct child of the root window. Under a reparenting window manager, each client's top-level window lives inside a frame the manager creates. The lookup then never finds it, and anything waiting for the window to appear hangs or fails. The lookup should find the process's mapped client window whether or not a window manager has reparented it, and it should still honour the title filter.

Today FindMappedWindow interns _NET_WM_PID and calls XQueryTree on the default root. It then checks each immediate child with MappedWindowOf, which compares the PID and requires map_state == IsViewable. If a title is given, it also matches the child against XFetchName. Under a reparenting window manager those root children are the manager's frames. The frames don't carry the client's _NET_WM_PID, so nothing matches, and the caller that waits for the window to map probably keeps waiting.

The fix is to descend into the tree. I'll split the scan into a recursive helper that takes the parent window, the already-interned atom, the PID, the title and a remaining depth. At each child it first tries the existing PID/title test. If that test fails and depth allows, it recurses into that child. FindMappedWindow keeps its signature, so callers don't change. It interns the atom once and starts at the root with depth 2, which covers the client window itself, a frame, and one extra wrapper level that some managers add.

I'm bounding the depth rather than walking the whole tree because a full traversal would reach every subwindow of every application, costing many round trips. It could also match an inner child window that happens to carry the PID, instead of the real top-level one. Children are still XFree'd after the loop, and a failed XQueryTree returns 0. A test should cover a client window nested one or two levels under a non-matching parent and check that it is found. It should also check that a title mismatch is still rejected and that unmapped windows are skipped.